Filling a large recordset is slow on virtual machines. Each new block of cells faults its pages in one at a time, and that costs more than writing the cells. Appending should populate block memory up front so that loading large results stays fast on such hosts.

Today Cells::push_back allocates each new block with std::make_unique_for_overwrite<Cell[]>(BlockSize), owned by std::unique_ptr<Cell[]>. The memory is then touched cell by cell as rows are appended, so a fresh block takes a page fault for every page. Where faults are costly, that dominates load time. I want to hint the kernel to populate the whole block at once with madvise(MADV_POPULATE_WRITE). That is easiest on memory I get straight from std::malloc, released by a custom deleter that calls std::free. So blocks_ becomes a vector of unique_ptr<Cell[], FreeBlock>. Putting the pointer into its owner before the hint and before blocks_.push_back grows the vector means a throw there cannot leak the block.

This only holds if Cell is a plain value. Appending assigns into raw storage and nothing runs a destructor, so I add a static_assert that Cell is trivially copyable and trivially destructible. A failed malloc must still throw std::bad_alloc. The hint has to do nothing on kernels without the flag, and it should skip small ranges. Tests should fill across several blocks and check that every cell reads back intact, and that resize and truncation still behave.